The router's answers carry no content type, and nothing stops another site from framing them or a browser from guessing their type. Pages with a logged-on visitor's data, and the log-on and log-off answers, may be kept by caches. A log-on or log-off keeps the same session identifier, and log-on attempts are not reported anywhere. Answers should declare their type, refuse framing and type-guessing, and keep private answers out of caches. Log-on and log-off should get a fresh identifier, and log-on events should be observable. The router test fixture must be able to check all of this.

Today the fixture's Run fills an outcome with the page calls, pool acquisitions, status and Retry-After header. It also asserts that every response has an empty content_type, which will be wrong once the router labels its bodies. I drop that assertion. Instead I record content_type in the outcome so each case can say whether it expects the ISO-8859-1 HTML type or nothing.

Caching is two headers that must agree: Cache-Control: no-store and Pragma: no-cache, the second for HTTP/1.0 caches. I fold them into one no_store flag that is true only when both are set. I then assert that otherwise both are absent, so an answer that sets just one of them fails instead of passing quietly. I also record response.renew_session, and the session's UserName afterwards, so a case can check that a log-on keeps the trimmed name and a wrong password clears it. For the kNoSession visitor, NewSession returns nullptr, so user_name has to fall back to an empty string rather than dereference the session. The three framing and type headers belong on every answer, whatever its status, so I assert them inside Run itself rather than repeating them in each case.

The router will report log-on, failed log-on and log-off events through a callback. The fixture installs one in its constructor and appends each event's text to a vector, in order, so a case can compare the exact messages with the user name and remote address. The remote address is already a fixture member that a test can set. The table-driven test should then pin down the cases: logged-out pages are cacheable; logged-in pages, every DOLOGIN and every LOGOFF are not; which of those renew the session; and the events each one emits.